The learned-filter bindings and the neighbouring native sources wrap long calls and error messages unevenly. Some are split at a narrow column where they would fit on one line, and some long string concatenations are broken in odd places. The C++ should follow one consistent layout at the project's wider line width, so that reviews of later changes show real edits and not formatting churn. Behaviour, messages and the Python API must stay exactly the same.

In the binding file, `tensorOf` throws its `py::type_error` across three lines, even though the condition and the concatenated message fit on one line at the longer width the rest of the file already uses. The same applies to the `forward` argument list with its docstring, while the `py::init(&makeBatch)` argument list does not fit on one line but is also wrapped at the narrower limit. These were probably wrapped at a narrower limit before the width was raised, so the file mixes two styles. The fix is to reflow them the way the formatter would: join what fits, and break what doesn't at a natural point, such as before the final `py::arg("max_tree")`. I'm not hand-tuning a custom layout, because that would just drift again the next time someone runs the formatter.

The neighbouring sources need the same treatment. In `componentTrees` the numpy-array type error joins into one line. In the tree reader, the long `std::invalid_argument` messages in `checkTypes` and `readTree` break at the `+` operators instead of mid-expression. Every string literal, argument name and condition has to stay token-for-token the same. The one thing to watch is adjacent literal concatenation in the error messages, where a missing space at a wrap point would change the text. No new test is needed. The existing tests that match on these error messages and the binding signatures should pass unchanged, and a formatter check would confirm the layout is stable.